The sources follow no single layout. Long calls and declarations wrap at a narrow width in some places and not in others. Comments after a closing namespace brace use one space before the slashes. Assignments break after the equals sign, and trailing comments are padded into columns by hand. Every file, including the system-information launcher and its tests, should follow one consistent, tool-enforced style, so that reviews stop flagging layout and diffs show only real changes. Behaviour must not change.

The launcher code is correct as it is. `StartSysInfo` checks the registered full path first, then the registered folder plus the program name, then falls back to `startOwnTool`. Only its layout is off. The `GetKeyValue` calls and the `fileExists` ternary are wrapped at a narrow width. The `startDetached` lambda in `systemPlatform` is split over several lines with the `=` left at the end. The namespace-closing comments have a single space. The header and the tests have the same habits, such as hand-aligned trailing comments on the `addColumn` calls and the `Platform` members, and a one-line `qScopeGuard` lambda with an `if` body. I could fix these places one at a time by hand, but the drift would come back. So I'd rather apply a single formatter configuration across the project and reformat everything in one pass. The style has a wider line limit, two spaces before trailing comments, breaks before binary operators and `=`, leading commas in constructor initialiser lists, and no alignment of trailing comments. Each file then needs no further hand-tuning.

The risk is changing meaning by accident. Every edit here must only move whitespace and line breaks, with tokens, string literals, test row names and data left exactly as they are. No new tests are needed. The existing `tst_sysinfo` and `tst_notice` suites should still pass unchanged. A formatting check run over the tree would probably be the best way to keep the style from drifting again.